Several option-page classes keep pointers to static, purely decorative widgets as private members. These include captions like "Referenz-Logs:", "Eigenes Call:" or "Position von Callbook.exe", a group box, and the red help text on the reference-log page. Nothing reads these members again after the constructor builds the layout. They make the class declarations noisier and suggest state that does not exist. The wanted result is that each class only holds members for widgets it actually uses later. The pages must look and behave exactly as they do now, with the same object names, texts and layout.

In TReferenceLogOptions the constructor builds the page. It creates the two radio buttons, the "Referenz-Logs:" label through WidgetFactory::label with object name "Label71", a grid of line edits and tool buttons for the reference logs, and a help memo from newHelpMemo. The label and the memo are stored in the members logsLabel and helpMemo. From the constructor as I read it, they are only created and dropped into the vertical layout. The radio buttons and the rLogEdit/rLogBtn arrays are different. They are wired to slots and probably read when settings are saved, so they stay members.

The fix is to make logsLabel and helpMemo locals in the constructor. Both widgets are parented to page, so Qt ownership keeps them alive after the locals go out of scope. Lifetime doesn't change, and neither does the layout. The header then loses both member declarations. The forward declarations of QLabel and QPlainTextEdit go too, since nothing else in the header needs them. The .cpp file probably has full Qt includes already; I need to check that QLabel is available there, since it is now named as a local type.

While I'm here, the help text table is called kMemo6Lines. "Memo6" reads like a leftover widget number, not a description, and it no longer matches anything now that the widget is just a local help memo. I'll rename it kHelpLines. It lives in an anonymous namespace and is used only in newHelpMemo, so the rename stays inside this file. The strings themselves stay byte-for-byte the same, "Standartfunktion" spelling included, so the visible text does not change.

I could also drop the names entirely and call newHelpMemo inline in addWidget. Named locals read better, though, and they mirror how the other widgets are laid out. Removing the object names isn't an option either: "Label71" and similar names may be used for lookup or styling elsewhere, so they stay exactly as they are.

The same pattern appears in the sibling option classes, and I'll apply it there too:
- TGeneralOptions: ownCallLabel, ownLocatorLabel and utcDiffLabel become locals. QslPathLabel stays a member because it is still declared in the header, which suggests it's used later.
- TEntryOrderOptions: keyLabel and shownAtStartLabel become locals. orderLabel stays a member.
- TRacOptions: pathLabel and takeOverBox become locals, and the QGroupBox forward declaration goes. takeOverBox is still the parent of the check boxes, which is fine.
- TSerialOptions: textLabel becomes a local, and its QLabel forward declaration goes.
Before deleting each member, I need to grep to confirm no other method, such as a settings load/save or an enable/disable helper, refers to it.

For tests, the useful thing to pin down is that the widget tree is unchanged. After building a page, findChild should still locate "Label71" with text "Referenz-Logs:". A QPlainTextEdit should be present, and its plain text should equal the joined kHelpLines with newline separators, starting "In der Standartfunktion" and ending "wie oben.". Similar checks apply to the label object names on the other pages, plus "GroupBox4" still parenting NameCallBookChkBox.